The stream classes and the seek-origin enum (Stream, FileStream, MemoryStream, SeekOrigin) break the project's convention of T-prefixed type names that TClassFile and TZipFile follow. Callers read inconsistently as a result. These types should follow the same naming everywhere they are used.

In this file, the helpers ReadClass and ReadThrough take a Stream&, and OpenTarget builds a FileStream from the expanded path before handing it to ReadClass. The stream header is being renamed to TStream, TFileStream, TMemoryStream and TSeekOrigin. Once that happens the old names no longer exist, so these references have to follow or the file stops compiling. I could leave aliases under the old names for a while, but that would keep two spellings of each type in use, and the point is a single consistent set of names. So every user moves at once.

Behaviour does not change. The helpers still read the same way, and the EFileFormatException handling in OpenTarget stays as it is. Other users also need the new names, including TZipFile's OpenEntry and ExtractEntry signatures and the class-read tests. I should search for any remaining uses of the old names. The existing tests compiling and passing under the new names is the check; no new test is needed.